When an IMAP receive cannot store mail locally, it still reports success. This happens when a group of fetched headers fails to save, or when a message body fails to write to its file. The receive should instead report a store failure with a clear message, so the user learns that some mail did not land on disk and can retry.

Right now ImapProtocol reports only the shared library codes plus kSmCertUnusable and kSettingTooLong. Nothing carries a storage failure out of the receive, so a header group that failed to save, or a body write that failed, probably goes unreported. I'll expose income_shared::kStoreFailed next to the other result codes. The header fetch will leave its failure text in a member, m_storeFailure. A helper, storeFailureOfReceive, will combine that text with any failed body write for the folder and return "" when nothing failed.

The subtle case is a body write that failed earlier but is now fixed. Storing one of the mails in `bodies` can clear the folder's body failure, and a mail that gets its file leaves the list, so the vector is passed by reference. I'd rather fold both sources into one decision than let the header path and the body path each set a result, which could overwrite each other or report an already-cleared failure.

The .cpp receive path needs to reset m_storeFailure before each header fetch and map a non-empty result to kStoreFailed. Tests should cover three cases. A failed header store yields kStoreFailed. A body failure cleared within the same receive yields success. A clean receive returns "".